The source headers are being sorted into subdirectories such as app, files, model, output, scene and tables. This test file still includes them by bare filename, so it no longer compiles. It needs to include them by their new paths so the test suite builds again.

This test includes project headers by bare name: bracketimage.h, bulkprogress.h, controller.h, fileopenutility.h, item.h, mainwindow.h, ordertable.h, prompt.h, resulttable.h, settingsstore.h and view.h. Those headers are moving into subdirectories by area. Once they move, bare-name lookup only works if every new directory is added to the include path. I'd rather not do that. It hides the structure and risks name clashes between areas. So I'll give each include a path relative to the source root, for example output/bracketimage.h, app/controller.h, scene/item.h, tables/ordertable.h and model/settingsstore.h.

The test-local headers bracketfixture.h and testsupport.h stay as they are. filesizelimit.h also stays unprefixed, since it probably isn't moving. I still need to check where it lives. The build setup probably has to expose the source root as an include directory for the test target. The moved headers' own includes of each other also need updating. There's no behaviour change, so the check is simply that the test target compiles and its existing cases still pass.